Every simulated call reports the same Asterisk unique id and channel (1796741624.7 on PJSIP/sim-00000001). Load runs and separate runs therefore cannot be told apart once the server logs each call's Asterisk id and channel. Each simulated call should carry an id and channel of its own, shaped as Asterisk shapes them.

Right now SimEnvironment writes fixed agi_channel and agi_uniqueid lines, so every call looks like the same Asterisk call. The server is about to log "Asterisk call ID on CHANNEL" so its log can be joined with Asterisk's CDRs. A load of many identical ids would make that line useless in tests and in the log-reading tool. I will give SimCall uniqueid and channel fields, keep the old literals as their defaults so existing expectations still hold, and have SimEnvironment print whatever the call holds. Naming goes into one helper, SimNameCall(call, epoch, n), which builds "EPOCH.N" and "PJSIP/sim-%08lx".

The helper is noexcept, and string building can throw on out-of-memory. I format the channel into a 32-byte stack buffer with snprintf, which holds "PJSIP/sim-" plus any unsigned long in hex, and I catch the exception so the call keeps its old names. The load player names each call from the run's start time and a counter that begins at 1. The single-call tool uses its pid instead. A test should check that distinct numbers give distinct environments and that the defaults leave the current output unchanged.